A hostile or broken completion service can hurt the worker today. An error answer nested hundreds of thousands of levels deep can overrun the call stack while its message is pulled out. Data that never reaches a line break makes the stream buffer grow without end. A reply that never stops grows the kept text without end. An error body that never ends is read until the service stops or the inactivity time-out fires. Each of these should end the request at once with a clear error reply, and the next request should be served as usual.

Four paths have no bound today. The onBody callback copies an error body only up to maxErrorBody, but it always returns true, so the transfer keeps running and discards bytes until the service closes or the inactivity time-out fires. The event stream keeps scanning for a newline and answers NeedMore while its buffer keeps growing. Every Piece is appended to reply.FullText with no cap. ServiceErrorMessage hands the body straight to util::ParseJson, and the reader, the record it builds and the message writer probably each go one call deeper per level of nesting. That is what a body of 400,000 opening brackets would exploit.

For nesting, I will not count on the parser to limit depth. I will add util::JsonNestedDeeperThan, a single pass without recursion. It counts open objects and lists, skips bracket characters inside strings, and treats a backslash as escaping the next byte. ServiceErrorMessage calls it first with MaxErrorDepth of 256, the same depth an event may have. If the body is deeper, it returns nullopt and sets why to "the service sent an error nested too deeply". A stray closing bracket only pushes the count below zero, which does no harm. The nested test body is about 800 KB, so it fits under maxErrorBody and reaches this check whole.

For lines, EventStream gets MaxLineBytes of 4 MiB. When no newline is found and the unread part, buffer_.size() - offset_, is larger than that, the stream marks itself failed with "the service sent an event line longer than 4 MiB" and returns Failed. The existing Failed path then reports stream.Error(). For error bodies, onBody returns whether errorBody is still below maxErrorBody. Once 1 MiB has arrived the connection is closed instead of drained. The truncated body will probably not parse, so the reply only promises the "status code: 500, message: " prefix.

For reply size, I add maxReplyBytes of 16 MiB and check it before a piece is appended. A piece that would push FullText past the cap is dropped whole, so the kept text never goes over 16 MiB. I need a separate tooLong flag because ended == Failed would otherwise report stream.Error(), which is empty here. With that flag the reply reads "the service sent a reply longer than 16 MiB". The comment on maxErrorBody also has to change, since that body is no longer read whole.

Edge cases matter mostly at the boundaries. A reply that reaches exactly 16 MiB is kept, because only going past the cap fails. The text gathered so far is still delivered as the final chatbot message before the system error. The five 1 MiB chunks after "data: " go past 4 MiB with no newline, so the line limit fires once the buffer crosses it.

The tests should run each hostile case and check three things. It must end well under the inactivity time-out, with 8 seconds as the bound. The last delivery must be from "system" and start with the expected error. A normal streamed request right after it must still produce "still here". A second test should flood 20 one-MiB pieces and then stall. It should check the final chatbot text is exactly 16 MiB, the system reply matches word for word, and no delivery ever went over 16 MiB. This needs the chrono header.